In the membrane sensitivity charts, the crack-spacing graph (226) compares the element against runs with twice and half its crack spacing. When the user has left crack spacing on automatic, there is no given spacing to vary. Those runs should then be the element's own response, stage for stage, and should stay on automatic in both directions. When the user has given a spacing, the runs should double and halve it in both directions as fixed values. Other graphs should leave a given spacing as it is. Without this, the chart misleads users about how sensitive the element is to crack spacing.

`ApplySensitivityVariation(element, copy, graphId, sign)` fills `copy` from the element and applies the variation for the chosen graph. For 226 it probably scales `GetCrackSpacing` in each direction by two or one half, whatever the auto flag says. The trouble is that `Validate` stores a worked-out positive spacing even when `IsCrackSpacingAuto` is 1. So the current value alone can't tell a given spacing from an automatic one. Scaling it probably pins the copy to a fixed spacing derived from the automatic rule. The result is two runs that answer a question the user never posed.

The fix is to decide on the auto flag rather than the value. If a direction is automatic, it stays automatic, and the copy computes its own spacing exactly as the element does. Only a given spacing is doubled or halved, and that direction is marked as given. I considered keeping the doubling of the worked-out value, since the chart title already reads "twice , … half". I decided against it. That would present a fixed spacing as a variation of something the user never set, and it would detach the element from the rule it actually uses.

Several edge cases need care. Each direction has its own flag, so the check should be made per direction. `copy` is reused across calls, so every call has to start again from the element. Otherwise a 226 variation would leak into a later 224 run. Sign 1 means twice and sign 0 means half.

The test uses the PV19 panel from its fixture header, which runs automatic spacing through well over ten stages. It first checks that spacing is automatic and already worked out by validation. For both signs it checks that the copy is still automatic in both directions and has the same number of stages as the element's own response. It then compares `ShearStrain` and `ConcShearStress` at node 0 for exact equality at every stage but the last. Next it sets 0.08 and 0.12 and validates again. It expects 0.16 and 0.24 with the auto flag off, then 0.04 and 0.06. Finally, a 224 run on the same copy must give back 0.08.